The installation key file (tolvek.key) is accepted whatever its owner, mode or file type. A key readable by the group or other users exposes every stored setting, including the server password. One that others can write, or that belongs to another user, lets them supply their own settings. The new-company wizard also reads the key separately, with no size limit and no wiping of the bytes it reads. The key should be used only when it is a plain file of exactly the key's length that the current user owns and that nobody else can read or write.

Today `LoadKey` reads the file through `ReadSmallFile`, compares its length with the key size, copies it and wipes the buffer. It never asks who owns the file, what mode it has, or whether the path is a symbolic link. `LoadOrCreateKey` calls `fs::exists` first, which follows links, and creates the key if that answers no. Any other failure becomes "damaged". The wizard's `LoadInstallationKey` is a second reader. It pulls the whole file into a `std::string` through an `ifstream`, checks the length against `crypto_secretbox_KEYBYTES`, and leaves the copy unwiped. So the same rule lives in two places, and neither applies the policy we want.

I would open the path once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. I would not check the path with `fs::status` before opening it, because the file that gets checked must be the file that gets read. `O_NONBLOCK` keeps a FIFO from stalling the open. `S_ISREG` rejects anything that is not a plain file. The owner must equal `geteuid()` and `st_mode & 077` must be zero. Reading goes into a stack buffer one byte longer than the key, so a longer file is caught without reading it all. Only exactly `kSettingsKeyBytes` counts as a key, and the buffer is wiped afterwards.

Callers need three separate outcomes. A missing file is the only case where `LoadOrCreateKey` should create a key. An `ELOOP` from the open, or an owner or mode problem, is "refused" and gets its own error message about belonging to another user or being open to others. Everything else stays "damaged". This also stops a dangling link from looking like an absent file. I'll move the key length into the header as `kSettingsKeyBytes` and `static_assert` it against `crypto_secretbox_KEYBYTES` wherever libsodium is used. I'll expose `LoadSettingsKey`, and the wizard will call it instead of reading the file itself, which lets its `<fstream>` include go. The header comment on `ReadSettings` should also mention a refused key.

The tests first check that `LoadSettingsKey` returns the same bytes as the file. Then, for each kind of damage, they check three things: `ReadSettings` gives "", `LoadSettingsKey` returns false, and `WriteSettings` throws `std::runtime_error`. Restoring the key afterwards must make `ReadSettings` return the full text again, so one case cannot leak into the next. The damage cases are group-readable (0640), others-readable (0604), group-writable (0620) and others-writable (0602), a symbolic link to a correct 0600 key elsewhere, and a file chowned to another uid. The chown case can only run as root, so it is skipped otherwise. A second test writes keys of 31, 33 and 1<<20 bytes and expects each to be rejected.

The test file gains `<unistd.h>` for `chown` and `geteuid`. I'll also move the `Settings.h` include below the system headers. I still need to check that `<functional>` is available for the `std::function` in the cases table.